A still screen is still presented about once a second, and any change, even a small clock, presents the whole window. Only a changed area should go to the window, and nothing at all when nothing changes, so that idle cost stays low. The test display has to record what each present covered.

The test display, NullDisplay, only counts calls to Present and ignores the image and its size. Once the display interface can present just part of the image, the loop tests need to check which part went out: that a still screen presents nothing, that a dirty clock widget presents only its own rectangle, and that an expose presents the whole picture. So NullDisplay overrides the new area-present method and records the last area in lastPresentArea. It also adds up presentedPixels across all presents. Present forwards to the area path with the full image rectangle, so both paths count and record in the same way.

I could rely on the base class default, which calls Present, but then the area would be lost. When adding up pixels I clamp negative widths and heights to zero so a bad rectangle cannot lower the total. The onPresent hook and presentResult behave exactly as before.